When nothing in the delay engine is moving during a block, it still renders sample by sample, making every stage decision per sample. That costs CPU for no benefit. Such blocks should render faster, with output identical bit for bit to today's loop.

Today renderSamples runs every block through the per-sample loop with chunked idle-stage inputs. This happens even when block values are held, all toggle ramps and side gains are at rest, both read heads are settled, freeze is off, and the bucket brigade and pitch are idle. In that state the only path from one sample to a later one inside the block is the delay line. So a run shorter than the shortest delay reads nothing it writes. Each stage can then process the whole run before the next stage starts, with the branch choices made once per block.

I'll gate this early in renderSamples, before the chunk buffers are set up. All of these must hold: the steady flag, settled ramps, a freeze target at or below 0, settled side gains and reads, and pitch idle. The bucket brigade must pass input on unchanged, and outputStage.isSteady must be true. I'll also require steadyRunLength() to be at least 1, since a very short delay can give a run length below 1. Any steady block then returns after renderSteadyBlock and bumps a counter.

Keeping the enable flag lets tests render the same input both ways and compare the outputs exactly. They should also check the counter, so the steady path is proven to actually run.